A few text measurements and snapshot results disagree with what movies expect. TextFormat.getTextExtent always measures a named font the way the system draws it, even when the movie embeds that font under its name or exports it under that name. In movies before SWF 8, its height and textFieldHeight come out wrong because the parts are rounded before they are summed. TextSnapshot.getTextRunInfo draws each glyph's box only as wide as the text's cut-down advance, and its result objects inherit Object's methods. getTextSnapshot always builds its result from _global's TextSnapshot and ignores one the clip defines itself. All of these should match the reference player.

In TextFormatGetTextExtent I build a TSWFDefineEditText to lay the string out, but I never set UseOutlines. So even when the format's font is a font in the movie's library, the text is measured in a system face and the extent is wrong. The header now declares EmbeddedFontNamed, which finds a font with outlines by its trimmed name, or else the one the movie exports or imports under that name. Setting UseOutlines to whether format.Font is set and names such a font means library fonts are measured as embedded and any other face as the system draws it. When the format has no font at all, it stays on the system path.

The rounding for older movies needs fixing too. Today, when the version is below 8, I floor ascent and descent to whole pixels in twips first, and then multiply their sum by the line count. That builds the truncation into the height, so a multi-line height can come out smaller than the reference. I want to compute height from the unrounded ascent and descent and cut each reported value down only at the end. I'll do that by giving the put lambda a CutDown flag. Ascent, descent, height and textFieldHeight are floored, with the small 1e-9 tolerance I already use so that exact pixel values don't drop by one. Width and textFieldWidth keep rounding, and SWF 8 and later still report rounded twips over 20.

For getTextRunInfo, the corners are currently laid out along c.Advance, which is the text record's glyph advance. Those advances are whole twips, so the box comes out a little short: 117 where the font's own advance at that height is 117.1875. I'll add a BoxWidth to TSnapshotChar. While walking records in TimelineChars, I remember the DefineFont2/3 when it has layout, and I clear it on each font change. For each glyph whose index falls inside FontAdvanceTable, the box width is that advance at the text height, divided by the em size (20480 for tag 75, else 1024) and scaled by the matrix's x length. Otherwise it falls back to the advance. The table entry is read as uint16_t, and the index is bounds-checked. The corners use BoxWidth; the per-glyph advance itself stays as it was, and so do X and Y. The run info objects should also be bare: NewObject(nullptr), like the extent object already is, so hasOwnProperty and similar methods are absent.

ClipGetTextSnapshot constructs from _global.TextSnapshot unconditionally. A clip's script can shadow TextSnapshot with its own variable, and the reference player uses that one. So I'll look the name up on the clip's object, including its prototypes through FindProperty. If a visible property is found, I construct from the clip; otherwise I construct from the global object. If the variable is set to undefined, constructing it yields undefined. Once it is deleted, the lookup falls back to _global's class.

I considered resolving the font in getTextExtent through the TFontChooser that fields use. But that picks glyphs per run, and the chooser only matches library names, not export names. A standalone lookup shared through the header is simpler, and HasOutlines now backs both.

Tests should pin down these behaviours. For the snapshot: typeof of getTextSnapshot is "undefined" after TextSnapshot is set to undefined, a replacement constructor receives the clip, and after delete the count is 11 again and the global class is untouched. The run info corners should reflect the font advance, with "w" reaching 886 whole twips, and hasOwnProperty should be absent. For getTextExtent, I'd want a case with an exported embedded font, and a pre-8 multi-line height; those probably need their own expectations checked against the reference.